Message IDs for the network services are defined in two places today. Some live as IDS_ macros in the netservices text header, and others are EthernetText constants in the transfer layer, so the same send-failure message exists twice. I want one set of named message IDs for network and transfer messages, grouped by area, so that code and tests refer to a single definition instead of drifting apart.

Right now StationRename and its tests include netservices/NetTexts.h and report IDS_SEND_FAILURE when the get or identify send fails, when no device is selected, and when the restore's identify send fails. They report IDS_CONVERSION_FAILED when the set request can't be built or sent. DcpSearch, DeviceInformation and DeviceSelection use the same macro style for capture-adapter, connection and hint messages. Meanwhile the download engine tests use EthernetText::SendFailure, which is a second name for the same kind of failure. I'm moving these into scoped constants under res/: NetText for the network messages and TransferText for transfer-specific ones like WriteFailure. Then the download path's short send reuses NetText::SendFailure instead of its own copy. Scoped names also keep the values out of the global macro namespace.

In this test file the change is mechanical. I swap the include, and the FailedSend cases expect NetText::SendFailure for get and identify and NetText::ConversionFailed for set. The no-device case still expects exactly one SendFailure and no frames sent. The constants still have to be usable as ints in std::vector<int> and in the FailedSend aggregate, so they probably need to be plain ints or an unscoped enum in a namespace. I should check that the numeric values stay the same, because SearchMessageText and the prompt lookups probably map them to text.